When the serial port that switches the noise source fails partway through a reading, for example because the USB adapter is unplugged, nobody finds out until the recording interval ends. That interval can be many minutes long. The reading should stop as soon as the port fails. Its error message should also name the port, its device and the system's reason for the failure, not just a bare error code.

Right now a reading only learns about port trouble when `portFailed()` polls `NoiseSwitchFault`, and that happens at fixed checkpoints: after settling, after recording and before writing. An unplugged device therefore leaves the reading waiting out the whole interval. The failure message it then shows is only "Error: " plus `CommErrorText`. The serial interface is getting a fault watch and a fault detail. Here I add `NoiseSwitchWatch`, which forwards the callback only when switching is enabled and a serial object exists. The reading arms it once the lines are switched and points it at `portFailed()`. That keeps a single failure path, so I don't need a separate abort route. `PortFaultMessage` builds the text. It appends the port number, and the device name and detail only when they are non-empty. With switching disabled it falls back to the plain text.

`NoiseSwitchOff` has to drop the watch before anything else, even when the port is no longer open. Switching the lines off or closing the port could otherwise fire a stale callback into a reading that is already finished. A test should break the port while a recording that never ends is running. It should check that the reading fails at once with the fuller message and that the port still ends up closed.